Pressing Enter in the name field of an export dialog for a scene does nothing today: the scene is not exported, because that Enter is handled like a Save As left without saving. Enter during an export should export, while a Save As's Enter still leaves the scene's name and file alone.

In GVSaveSceneCB, past the jels handling, the callback returns early unless the flags carry both kFileSaves and kFileScenes, and it also returns whenever kFileNameEdited is set. That last condition exists so that Enter in a Save As name field does not rename the scene or change its file. Exports probably arrive with the same flags plus kFileExport, so an export confirmed by Enter is silently dropped too. The cause is that the name-edited bail-out ignores whether the dialog is an export.

I split the guard in two. The saves/scenes requirement stays as it is. The name-edited return now applies only when kFileExport is absent, so an export's Enter falls through to the name check with checkRenameName and the later export path. I keep the early return instead of reworking the later code, because a Save As still has to leave the name untouched. I still need to check that the export path after this point does not rename the scene itself. Tests should cover two cases: an export with kFileNameEdited set proceeds to export, and a Save As with kFileNameEdited set keeps the scene's name and file.